The shot, bomb and explosion tests only exercise the simplest cases: shots and bombs moving along +x, explosions at a step factor of 1, and craters cutting a long wall. Nothing pins down diagonal shots, where along a trace the hit lands, how the step factor scales bomb flight and explosion damage and shove, bombs passing their own thrower, solid tiles not blocking shots, or a crater that falls wholly inside one wall box. I want tests that fix these behaviours, so a later change to the combat code cannot quietly alter them.

The existing tests check that every actor at the hit sample is hit and the trace ends there, that a trace stops at a flying bomb, that a bomb explodes the step after striking an obstacle, that explosion damage falls off with distance and players take a tenth, and that craters split long walls. All of them run along +x at a step factor of 1. So a bug in the y half of a shove, in how `f` scales damage, or in the order in which carved pieces are stored would pass unnoticed. The `addProjectile` helper can only make a bomb moving along +x. I'll give it an optional `vy` that defaults to 0, so the existing calls stay the same, and update its comment to say the bomb belongs to player 0.

For the trace, I'll work the numbers out exactly rather than loosely. A shot from 0.1 to 8 takes 100 samples 0.079 apart, starting at index 0. A zombie 2 out along (0.8, 0.6) is first within 0.25 at sample 21, 1.759 out. The shove should land on both axes, 0.06 and 0.045. The same arithmetic shows the last sample sits at 7.921. A zombie 8.2 out is then 0.279 away and is missed, and the trace keeps its end point at 136. That covers the edge where the end point itself is never sampled. I'll also cover a zombie and a bomb close enough that one sample reaches both: the zombie's first sample at 129.759 is 0.22 from the bomb, and the sample before is 0.29 away. Both should be hit at that step.

Bleeding has its own edge. A zombie that has never moved has a bleed timer of 0 and should leave no decal. Once its timer is negative, a hit should drop one blood decal at the zombie's x, with an angle within ten degrees of the shot angle, and reset the timer to `kBleedPause`. I'll check the angle as a range because it is random.

For the step factor, a bomb at f = 0.5 moves half its velocity on each axis. One fired from just beside player 0 must pass through its thrower with its fuse untouched. Another that comes within 0.46 of a zombie must strike it, so its fuse drops to 0. I'll place an explosion so a zombie sits exactly 0.5 from its centre at offset (0.3, 0.4). That gives force 1, 12.5 damage, and a shove of 0.0225 split into 0.0135 and 0.018. The player at the centre loses 1.875, and the strength after the step should be 92.5. Neither actor has moved, so neither bleeds, which keeps the decal count at 0.

Solid tiles need a check too. I'll mark a tile solid on the path of both a shot and a bomb. The shot must still hit the zombie beyond it, and the bomb must cross to 130.1 with its fuse intact. Only wall boxes and obstacles are meant to stop them.

Two list-handling cases remain. When a spent explosion leaves the list mid-stage, the one behind it must still act in the same step; an index that skips the slot it was moved into would be the likely mistake. I'll assert one explosion remains, at x 130, and that the zombie under it lost 37.5. For a crater inside a single unit box, I'll expect four pieces in order: full-height left and right pieces, then top and bottom pieces as wide as the crater. I'll compare them through the rounding `box` helper.